When the admin service is probed over TLS, the probe reports only when the peer's certificate stops being valid. Monitoring needs two more things from that certificate. The first is when it starts being valid, so that a certificate which is not valid yet can be flagged. The second is which host names it covers: the DNS names in its subject alternative names, or its subject common name when it has none. The Windows Schannel backend should report all of this just as the OpenSSL backend does. It should still only read the certificate, never judge it.

Today the Schannel side of TlsSession::PeerCertificateExpiry asks the context for the remote certificate and copies NotAfter out of it. It frees the context straight away, then converts the FILETIME ticks to seconds since 1970 with TicksBefore1970 and TicksPerSecond. Only the expiry leaves the function. The header, ClientSocket and the OpenSSL backend are all moving to PeerCertificateShown, which returns an optional PeerCertificate carrying ValidFrom, ValidUntil and Names. This file has to produce that same shape.

The tick-to-Unix conversion is now needed twice, once for NotBefore and once for NotAfter, so I move it into a small UnixTime helper. The context has to stay alive while I read the alternative names and the common name. Freeing it by hand on every path would be easy to get wrong, so I wrap it in a tiny non-copyable holder that calls CertFreeCertificateContext in its destructor. The memory that CryptDecodeObjectEx allocates with CRYPT_DECODE_ALLOC_FLAG goes through LocalFree, so I hold it in a unique_ptr with a custom deleter. That way an early return cannot leak it.

For names I follow the same rule as the OpenSSL side. I find szOID_SUBJECT_ALT_NAME2 and decode it as X509_ALTERNATE_NAME, then add every CERT_ALT_NAME_DNS_NAME entry through PeerCertificate::AddName. Only if that leaves Names empty do I fall back to the subject common name. Schannel hands DNS names back as UTF-16, but a name a client could have asked for is ASCII. So I map each wide character below 0x80 straight across and replace anything else with 0x7f. My expectation is that AddName refuses that byte, so a non-ASCII name is dropped rather than mangled into something that looks valid. I still need to confirm in PeerCertificate that AddName really rejects 0x7f.

For the common name I use CertGetNameStringA with CERT_NAME_ATTR_TYPE and szOID_COMMON_NAME. The buffer is PeerCertificate::LongestName plus two: room for one character past the limit and the terminator. A truncated over-long name therefore still comes out longer than LongestName, where AddName can turn it away, instead of being cut down to something that passes. The returned length counts the terminator, so a result of 1 means there is no common name. I only add a name when the length is above 1, and I pass length minus 1 as the view. Because the decode is tested for failure, a missing or undecodable extension simply falls through to the common name.

The OpenSSL side gives up on the whole certificate when a time will not parse. Here FILETIMEs always convert, so no such path is needed. The "no TLS yet or no certificate" case still returns nullopt. Callers of the old expiry name must move to PeerCertificateShown and read ValidUntil. The probe's result field becomes Certificate, and CertificateCheck picks up ValidFrom and Names, using ValidFrom to decide whether a certificate is not yet valid. I add the memory header for unique_ptr.

The tests should pin down three things. ValidUntil should still fall within the expected window. ValidFrom should land in the future for a certificate whose start is pushed out by days. And the reported names should be the alternative DNS names, wildcards included, such as mail.example.com and *.example.net, with the common name reported only for a certificate that has no alternative names. A plain, non-TLS service should still report no certificate. These tests should pass on both backends, so the two agree.